When a save or export runs past the process's file-size limit, Stellum is killed outright and the user's unsaved work is lost. That case should behave like a full disk instead: the write fails, the user is told, and the app keeps running.

Today the TStellumApp constructor sets up globals and the recent-files list but does nothing about the file-size limit. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ by default, and the default action for that signal ends the process. Because it is a signal and not an error return, the save path never gets the chance to report a failure. Other write errors such as ENOSPC already come back as errors through the stream layer, probably through AtomicFile, so the user sees them.

If SIGXFSZ is ignored, write returns EFBIG instead and the same error path handles it. I'll put that in a small framework helper, IgnoreFileSizeSignal in framework/stream/FileSizeLimit.h, and call it first thing in the app constructor so it is in place before any document opens. A process-wide disposition is simpler than wrapping each write, but an ignored signal stays ignored across exec, so child processes are affected too. On platforms without SIGXFSZ the helper should do nothing. I still need to check that the save error handling reports EFBIG sensibly and that AtomicFile leaves the original file untouched. A test should lower the file-size limit, write past it, and confirm the process survives and the write reports failure.